Several source files no longer match the project's clang-format style. Wrapping, include order and comment alignment drift from what the formatter produces, so a format check flags them and later edits carry unrelated whitespace churn. The goal is to bring these files back to formatter output without changing behaviour.

In the demo-data test, the `EXPECT_EQ` that counts articles whose `IdUnidad` is not in `V_TA_UNIDAD` chains `.Fields(0).Value().toLong()` on one line. It sits under a query string that comes close to, but stays within, the column limit. The formatter probably wants each member call on its own line once the chain breaks.

The same kind of drift shows up elsewhere. One test file has its includes out of sorted order. There are long string concatenations and lambdas passed to `trap.paso`, a short function body spread over several lines, a trailing comment aligned with extra spaces, and an over-long streamed message. I will just run clang-format over the affected files rather than hand-tune the wrapping, so the output matches the checker exactly. The only risk is accidentally changing a string literal's contents while rewrapping concatenations. The SQL text must stay byte-for-byte identical, including the odd `" Join "` spacing. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.